When the describe routine reads a module's slot list ($AAT2, $AAT3, $AAT, $AAT1) or an analog input slot's configuration ($AASnB), any reply that begins with the right character is accepted and parsed, even if it is the wrong length or holds stray characters. A garbled reply on the serial line can therefore turn into wrong slot types, wrong slot codes or bogus configuration values in the module table, with nothing to show that anything went wrong. Each of these answers should be checked against its expected form, and an answer that does not fit should read as empty, not as data.

Right now readSlotList and readAnalogInputSlot call DescribeExchange with only the lead, letters and errorBox flag. DescribeExchange passes the command to VelkExchange and shows the error box when errorBox is set and the result is above 0. After that, the slot-list reads check only that the reply starts with '!' or '>' and slice VelkAnswer by position. For example, the T3 branch takes answer.mid(3 + 3 * p, 3) for each slot, and readAnalogInputSlot continues whenever the result is 0. A short or corrupted answer gets parsed as if it were valid.

DescribeExchange now has an optional replyForm parameter that it passes on to VelkExchange. The header says an answer that does not fit the named form reads as empty. The fix is to name the right form at every call site in this file: "SlotTypes" for T2, "SlotCodes3" for T3, "SlotCodes" for both T and T1, and "SlotConfig" for SnB. I'm doing the check in the exchange rather than adding length checks at each parse site, because the reply-form table in platform/riz00_commands.h is already shared with VelkCommand and PanelExchange. One table keeps the expected lengths in a single place. The other describe file is already being moved the same way, using forms like "Config", "AlarmState", "HexDigit" and "HexByte". The parameter defaults to empty, so any caller I miss keeps working, but I still need to check that these form names exist in the table with the right lengths and lead characters.

Edge cases come from how the callers react to an empty answer. In the typed T2 path, an empty answer probably means every slot falls back to being untyped. The T3 path already slices with mid, which gives short results on an empty buffer, so I need to confirm what its per-slot handling does with those. Tests should feed a T3 answer one character short, and an SnB answer containing a control character, and check that no slot codes or configuration values are filled from them. A well-formed answer should still parse exactly as before.